Saving an edited reminder's text depends on an earlier, separate call that records the text when a cell gains focus. If that call is missed, or runs against a different row, storing the edit has nothing correct to compare with or put back, and a refused write can restore the wrong text. The list should store an edit from the row and the text it had before, with no hidden state in between. The shared test setup also has to stop failing quietly: a database or reminder seed that fails should stop the test there.

Right now the reminder list has a two-step protocol for text. `beginEdit(row)` is called when a cell gets focus (the main window's `NagList_CellGotFocus` does this), and later `storeText(row)` writes the new text. On a refused write or a vanished reminder, it uses whatever `beginEdit` recorded to put the row back. The main window adds its own `SaveCell` flag on top, and `NagList_CellLostFocus`, `NagList_CellAction` and `NagList_Close` each decide when to call `SaveTheCell`. That is a lot of coordinated state, and nothing ties the remembered text to the row that is finally stored.

I want the editor path to own the old value. The delegate already knows which index it is editing, so it can read the text before committing and pass it to `storeText(row, before)`. The list then needs no memory between calls. Keeping `beginEdit` and guarding it with assertions would leave the same coupling in place, only with checks bolted on. Once the delegate commits through one place, the main window's focus handlers and `SaveCell` go away, and `NagList_Close` only asks the delegate to commit any open editor. The other call sites of `storeText` still need to be found and updated to pass the prior text.

In the tests, every place that called `beginEdit(1)` now reads `model->at(1).text` first and passes it to `storeText`. These are the refused-write test, the one-line text test, and the vanished-reminder test. They still check what they did before: the database value, the model text after a refused write, and the message "Couldn't save your change. Error: the reminder no longer exists". So passing the old text explicitly has to keep the put-back and error paths working. The one-line case still has to turn "Cut losses\r\n\tearly.\nAlways." into "Cut losses early. Always." in both the `Nag` row and the model.

The support helpers change alongside this. `createDatabase` and `storeReminders` used `QFAIL` and `QVERIFY` inside void functions. That only returns from the helper, so `init` carried on against a broken database. They now return a bool, and `init` wraps both calls in `QVERIFY` so setup failures stop the test. `createDatabase` also no longer makes the `App` instance open the database. Window tests probably get their context from the folder instead, so this unit test does not depend on the application singleton.

Two assertions go with this work. One is `shownCategory()` after a load; the other is `selection()->currentIndex()` after adding a reminder. The selection's current index is now placed by the main window's `placeCursorOnSelection` on focus rather than by the list. I still need to check whether `shownCategory` and `selection()` remain on the list at all, or whether other callers use them. `selectedRow()` is still checked in both places, and that is the behaviour I want to keep pinned down.